Today the command-line tool refuses to change a data folder while the Brindlewatch window is open on it. The user has to close the program before running an import or restore. The tool and the window should be able to work side by side. A command must still never lose a save that the window or another writer makes between the command's read and its write. A command that waits too long for another writer should still fail with the in-use exit code.

Right now DataFolder::lock() takes the folder's InstanceLock, which is the same single-instance lock the window holds for its whole run. That is why any write command fails with InUse while the program is open. heldBy() only tells the user to close the window, to wait for the other command, or that another program holds the folder. What a command actually needs is narrower: no save should land between its read of the record files and its write. So instead of that lock, I want a short per-save write lock that the window and every other writer also take, and the command holds it until the DataFolder ends. Journal::recover still runs first under the new lock, so a half-finished change is completed before anything else.

The new lock waits rather than failing at once. A Busy failure maps to InUse and names the lock path, the folder and the wait in seconds. Any other failure maps to FileFailed with the reason. The default wait could be long, so writeLockWait() reads BRINDLEWATCH_WRITE_LOCK_WAIT_MS when it parses to a non-negative number; otherwise it falls back to WriteLock::DefaultWait.

Other pieces have to move with this. The comment on InUse needs rewording. The panes need to take their own per-save lock and pick up outside changes. Tests should pin down that the instance lock and the write lock are independent in either order, and that each still keeps out a second holder of its own kind.